The wizard's own captions and notes, such as the "show password" check box on the password pages, do not come out right when the scenario file lacks their keys. The caption can be blank or raise the missing-text message. Each page also patches in its own fallback text, often only in Russian. These texts should come from the scenario when it has them. Otherwise they should fall back quietly to a built-in Russian or English form that matches the current language, so every page behaves the same way.

Today TStepPage::CreateCheckBox takes only a language key, and the caption comes from the scenario file through the usual translation, which probably shows the missing-text message for an absent key. The login/password step passes "cbSHOW_PASSWORD" with no fallback. The modem helper sets a Russian string after the fact when the text comes back empty. The bad-character note uses findLanguageText and hard-codes a choice between English and Russian. Each caller does its own fallback, and some have none.

I'm adding a CreateCheckBox overload that takes an AddedText record. It builds the box through the key-based version with an empty key, sets the object name to the record's key, and sets the text through Services().addedText. That way the quiet lookup and the built-in fallback live in one place. Only a forward declaration of AddedText is needed in this header. A test should pin down three cases: the scenario's text is used when present, the built-in English text is used for "ENGLISH" and Russian for any other language, and no message appears when the key or the scenario file is missing.